Today an airspace file can only be chosen through the "Airspace..." dialog. Dragging one onto the main window does not make it the airspace choice. Users who keep airspace files next to their tasks want to drop one onto the main window and have it picked up at once. The outcome should be the same as choosing it in the dialog: the same confirmation message, skipped broken records reported, the setting saved, and the task sheet listing the airspace along the task. The file must be recognised by its content, not its name, because task files and CUP files dropped the same way still have to go to the normal import.

Dropping files on the main window today feeds the existing import path, which handles task files, CUP waypoint files and similar formats. The only way to set the airspace file is the airspace dialog, which writes settingname::kAirspaceFile and reports something like "Airspace file "airspace.txt" chosen: 2 airspaces." along with any skipped records. An airspace file dragged onto the window either goes to the import or is refused. Nothing links the drag to the airspace choice.

I plan to add a small event filter, AirspaceFileDrop, that lives under the main form and watches the drop target. The list's viewport, CnListBox1->viewport(), is where the test sends events. The filter accepts the drag-enter and the drop, and a droppedFile(QMimeData*) method returns the local path if the content parses as airspace and an empty string otherwise. Only then does it claim the event. A task file ("XCTSK:..." JSON), a .cup file or a .gtf file gets an empty result and stays with the import. The other option is to branch on the file extension inside the existing import handler. But airspace files often end in .txt, which task files can too, so only the content tells them apart. Keeping the check in its own object also lets the test call it directly. After accepting a file, the filter should run the same code the dialog uses when it confirms a choice, so the message text, the broken-record note ("line 19 (no floor)") and the stored setting match exactly. That shared path probably has to be pulled out of the dialog if it is not already reachable.

Edge cases. Several URLs in one drop, non-local URLs, and files that fail to parse should all fall through to the import. The filter must not swallow the drag-enter for files it rejects, or the import would never see them. The work after the drop may run queued, which is why the test waits with QTRY_COMPARE.

The test should pin down the following. A real drag-enter and drop on the viewport are both accepted. The dialog messages match exactly. The setting holds the dropped path. A freshly opened task sheet lists the expected airspace lines. droppedFile returns empty for a task file, SouthGermany.cup and Gliders.gtf.